On the shopper card, the three need bars sit flush against the money figure and against each other, so they run together and none reads as a separate need. The bars should stand clear of the money and of one another. The column headings should still line up over the bars.

The card draws the need bars at kNeedBX 96, kNeedEX 144 and kNeedHX 192, each up to kNeedBarLength 48 long. So the first bar begins where the right-aligned money ends at 96, and each bar butts straight onto the next. One option is to keep the length and spread the bars wider. But the arrival picture at 240 and "Bags" at 311 leave little room. So I shorten the bars to 40 and move them and the arrival column 6 to the right: 102, 150, 198, 246. That leaves a gap after the money and 8 between the bars.

ShopperHeads centres "Toilet", "Rest" and "Patience" over the bars, so I move those headings 2 to the right to stay over the new bar centres. The "By" heading stays where it is, since it is already at 246. The popup test should change its full length to 40. It should also require each bar to start at least 4 past the end of the one before, and the first bar at least 4 past the end of the money text. A full need must still fill the shorter bar.